Several sources no longer match the project's formatter output. Long string concatenations are wrapped by hand at odd points, and trailing comments are unevenly aligned. The Windows include block is also fragile: letting the formatter sort it would put shellapi.h ahead of windows.h. I want every affected file to be formatter-clean without changing behaviour, so future format checks and diffs stay quiet.

In this file, outcomeLine builds one JSON object per FileOutcome with a single long concatenation. Its continuation lines are aligned under the assignment, which pushes them deep to the right and splits the reason and closing brace across lines differently from what the formatter produces. The includes under _WIN32 sit as windows.h directly followed by shellapi.h in one block. An include-sorting formatter would probably reorder them alphabetically. shellapi.h relies on declarations from windows.h, so that order would most likely break the Windows build. I could fence the block with format-off comments or turn sorting off entirely. A blank line between the two is lighter: it makes them separate blocks, so sorting keeps windows.h first. The same trick applies to the other Windows source that includes objbase.h and shlobj.h.

The rewrap of outcomeLine must keep the emitted text byte-for-byte the same. That means the same key order (index, inputPath, outputPath, ok, inputBytes, outputBytes, error, reason) and the same null handling. The other touched files get the same kind of reflow and comment alignment, with no logic edits. Any existing test that checks these JSON lines should pass unchanged. A format check over the tree should then report nothing. Windows builds still need a look to confirm the include order holds.